When a battle unit walks out to its target or walks back home, each step should leave it standing on the ground exactly where that step took it. Its position should move straight along the line of the walk, with no drift a unit to the side, and its height should match the ground at that spot. If a step samples or places the unit slightly off its path, walkers slide sideways or float and sink on uneven ground. Both the outbound and the homeward walk need to behave this way, and a regression test should hold them to it.

FightMan has two step routines, WalkToTarget for the walk out and WalkBack for the walk home. Each call should advance the unit one speed-sized step toward the point set by SetMoveTarget and then seat it on the ground. My suspicion is that the step, or the ground query behind it, works from a point a unit aside from where the walker actually goes. That would give a sideways offset or a height taken from the wrong spot. Before I touch the step code I need to check exactly which coordinate is off.

I want the test to pin down the end result rather than the way it is reached. I'll use a flat ground at height 20 from the battle ground kit, so the correct height is unambiguous and any stray x shows up directly. The test runs both walks as cases: command 56 from z 0 toward -500, and command 58 from -400 toward 0. Each walk has a speed of 20 and is checked over three frames. After each frame x must be exactly 0 and y exactly 20, and z must be within 1e-3 of the start plus 20 per frame in the walk's direction. Taking the sign from comparing the target with the start covers both directions with the same check.

Three frames keep the walker far short of either target, so arrival or clamping logic never runs and the per-step distance stays clean. Each case calls walker() fresh and resets the turn flag, state and command, so the out walk cannot leak into the home walk. I'll call the routines through a member pointer so one loop serves both. The acts fixture has to open the poses first, because the step may depend on animation data.